The route chooser decides for itself whether a route search found anything. It does this by splitting the search pattern, listing the folder and checking "." and ".." by hand, which repeats the route-folder listing's work. The msts route-folder code should report, together with the route list, whether the search matched any entry at all, so the chooser and others agree on when "can't locate routes" is shown.

Today ListRouteFolders splits the pattern, resolves the folder without regard to case, calls plat::FindFiles, and keeps only non-hidden directories. It returns nullopt when the folder is missing and an empty list when nothing fits. That empty list cannot tell "matched only files or hidden folders" apart from "matched nothing". The chooser therefore keeps its own SplitPattern and its own dot check. FindFiles leaves out "." and "..", but the installation's search finds them. So an empty Routes folder searched with "*" counts as found, while "x*" does not. I want one search function that returns the routes along with a foundAnything flag. ListRouteFolders becomes a thin wrapper around it, and the chooser drops its duplicate code.

The test should cover these cases. A plain file match counts as found. A hidden folder counts as found. A pattern with no match does not. In an empty folder, "*" and ".*" are found because of the dots, while "x*" is not. In every one of these cases the routes list stays empty, since none of the entries is a visible folder. A missing parent folder still gives nullopt.